Proceed-to-timer in the monitor misbehaves when only timers at or beyond the largest simulated time are left. Simulated time should never reach that point. The command should instead report that the run is at the end of simulated time, leave time unchanged and stay in the monitor.

Today CmdProceedToTimer returns early only when nothing is scheduled. After that, if no instance is ready and a first timer exists, it sets Scheduler().Now and step.entryNow to that timer's expiry without checking it. A timer set at or beyond xMaxTime never expires, so this jump pushes Now to the largest time and breaks the rule that Now never reaches it. I put an IsAtEndOfTime check ahead of the jump. It holds when nothing is ready, a first timer exists, and that timer's expiry is not below xMaxTime. In that case I call PrintEndOfTime and return Stay.

I use IsAtEndOfTime rather than IsEndOfTimeReached. The latter also looks at the Proceed-Until limit, and that limit probably does not apply to a command that goes straight to the next timer.

A test should set a lone timer at exactly xMaxTime with nothing ready and check three things: the end-of-time message prints, Now is unchanged, and the monitor stays. It should also check that a timer just below xMaxTime still moves time to it.